Several source files define file-local constants under the same generic names, such as a drive-on move code and an in-vehicle situation in the biker and innocent-driver unit code, or a pub building type in two separate UI files. When these files are compiled together in one combined translation unit, the definitions probably clash and the build fails. Each file's private constants should get names that cannot collide with any other file's. Behaviour must stay exactly the same, because every value has to keep its meaning for moves, situations and building types.

In this file, the biker and innocent-driver code keeps three constants in an anonymous namespace: a drive-on move code of 15, a hijack move of 28, and an in-vehicle situation of 5. YLUnitBiker::DrivesNow compares the situation against that 5, MakePlan starts the vehicle move 15, and YLUnitInnocentDriver uses the same pair in Decide, DoGoto and OnBrainMove. Each constant has internal linkage, so compiled on its own the file is fine.

The trouble comes when several .cpp files are merged into one translation unit. Anonymous namespaces in the same unit are one namespace, so two files that each define a constant with the same name redefine it, even when the value is identical. kPubType is a clear case: two UI files each define it as 3. The generic names here, kDriveOn and kSituationInVehicle, are probably also used in other unit files, and the steering code already has a situation of 5 under another name. I want names that are unique across the whole project.

I see two other ways to do this. One is to move shared values such as the situation codes into a common header. That would couple files that only happen to agree on a number, and it does not fit cases where the same value means different things. The other is to leave the clashing files out of the combined build, which only hides the problem. Giving each private constant a prefix taken from its file, Biker here and Train, Steering, PubIcon and so on elsewhere, keeps the constants file-local, changes no values, and is easy to review. I only rename the names that are at risk. kMoveHijack stays as it is, since it looks specific enough, though I still need to confirm no other file defines it. kMoveRest comes from elsewhere and is not mine to rename here.

Every use has to move together: DrivesNow, the MakePlan branch, and the three YLUnitInnocentDriver methods. If one use is missed, a separate build fails to compile, and a combined build fails too, or it quietly binds to another file's constant of the same name. The comment above OnBrainMove still refers to 15 as the drive move, and that number does not change. The other files need the same treatment, and I should search the project for any remaining duplicate anonymous-namespace names.

For verification, the combined build must compile with no redefinition errors, and the ordinary per-file build must still work. Behaviour should be identical. A test worth keeping checks that a biker in situation 5 who is driving reports DrivesNow as true, that an innocent driver in a vehicle answers DoGoto with move 15, and that OnBrainMove still turns that into a rest while the driver is at the wheel.